The FLAC writer frees its padding metadata block right after the encoder starts, on the belief that the encoder copied it. libFLAC only keeps a pointer until the encoder finishes. The block must stay valid through finishing so outputs are not built from freed memory.

Today `Open` allocates a padding block and sets its length to `kTagPadding`. It hands the block to `FLAC__stream_encoder_set_metadata` and deletes it right after `FLAC__stream_encoder_init_stream`. A comment there says the encoder copied it. The libFLAC contract says otherwise: the metadata blocks must outlive `FLAC__stream_encoder_finish`. On top of that, two of the failure paths repeat their own delete call.

I'll make the writer own the block in a `unique_ptr` member with a deleter that calls `FLAC__metadata_object_delete`. That lets me drop every manual delete. I'll reset the member in `Release`, which probably runs after finishing or abandoning; I still need to confirm that order. I'm not freeing it inside `Finish` alone, because the abandon and failed-open paths also need it gone.

`FLAC/metadata.h` moves into the header, since the deleter needs it there. `set_metadata` takes an array of pointers, so a small local array should be fine.

A test should encode, finish, and check that the file contains a padding block of the expected length. It should also run under a memory checker.